Several source files no longer match the project's formatter output. In the file-sending code, two statements sit at the wrong depth: the FTP disconnect in Envia and the cycle re-enable in RecibeSinEnviar. That indentation makes them look as if they belong to a preceding `if` or block, when they actually run unconditionally. A few long calls and throw expressions are also wrapped differently from what the formatter produces.

I want these files brought back into formatter-clean shape with no change in behaviour. The code should read the way it actually runs, and later changes should not carry formatting noise.

In EnvioArchivos::Envia, the check on PideClave and ClaveAceptada guards only the `co_await cicloArchivos(true)` call. The next line, the `co_await SesionFtp::Desconecta_FTP(m_programa.eftpEnvio)`, is indented as though it sat under that `if` as well. There are no braces, so the disconnect already runs whether or not the key check passes. The same holds for `m_ciclo.habilita()` in RecibeSinEnviar, which is indented one level deeper than the `co_await cicloArchivos(false)` before it. In both places the indentation misstates the control flow. A reader could easily "fix" it by adding braces and silently stop disconnecting when the key is refused.

There are two honest ways to resolve the disconnect case. I could change the control flow to match the indentation, or I could change the indentation to match the control flow. Changing behaviour is not what this task asks for. Disconnecting the FTP session after an attempt is the sensible thing to do even when the cycle is skipped. So I only dedent both statements to the level of their siblings and leave the semantics exactly as they are.

The remaining differences are purely wrapping. In `reclama`, the throw of `ErrorTendal(ErrorTendal::BaseDeDatos, ...)` gets broken after the opening parenthesis, with the message and its `.arg(...)` chain indented beneath. In `procesa`, the call to `m_programa.diario().acepta(...)` gets aligned to its open parenthesis. The `mueve` assignment breaks before the `=`. The message text, the arguments and their order all stay the same. The same formatter pass touches other files: Diario's SQL inserts, the ListaEnvio constructor and `entrada`, the lambda argument in CicloRecepcion::recibe, and `yaEnviado`. I apply it across all of them at once, so the tree is consistent and nothing reflows on the next edit.

Because this is whitespace only, the main risk is accidentally altering a string literal or splitting one badly. The INSERT into COLA_ENVIO, for example, becomes two adjacent literals that the compiler concatenates. I need to make sure the joined text still reads "RUTA_VAL, AGREGADO" with exactly the original spacing. The user-facing error message in `reclama` must also stay byte-identical.

For verification, the build should succeed and the existing tests should pass unchanged. Running the formatter in check mode on these files should report no differences. Behaviourally, a test worth having pins that Envia calls Desconecta_FTP even when PideClave is S and ClaveAceptada is false. That test guards against someone later "correcting" the flow to match the old indentation. A similar test should check that RecibeSinEnviar re-enables the cycle after `cicloArchivos(false)` completes.